Type names in the nax code are inconsistent. The packet struct and the frame assembler use C-style lowercase names such as nax_packet and frame_assembler, which clash with the CamelCase used elsewhere, for example Link. The types should follow the project's naming convention so the code reads uniformly. Behaviour must not change.

This header declares transaction, which does one request/answer exchange on a held link, and answer_handover, the mailbox side used by the reception thread. Both take the packet type by reference under its old name, nax_packet. Since everything already sits in namespace nax, the prefix is redundant. The lowercase form also stands apart from Link and the platform types. The packet type is being renamed to Packet, and frame_assembler is becoming FrameAssembler. These declarations have to follow or they will not compile. Only the spelling of the parameter types changes; the signatures, flags and comments stay as they are.

The rename touches every user of the type. That includes the transaction definitions and send_request, the exchange, send_only, begin_request, end_request and decode_result_byte helpers, and the frame builder and parser declarations and their static helpers. A compatibility alias for the old name would avoid touching so many places, but it would leave two spellings in use, so I am renaming throughout. Any remaining uses elsewhere still need a look. No new test is needed because behaviour is unchanged. A clean build and the existing transaction and parser tests passing are the check.